Across the clip-placement code, calls to `moveToFreeTrack`, `findPlaceOnTracks`, `findFreeGap`, `shiftClipsAfter`, `placeByNeighbour` and several helpers pass bare `true`/`false` and `-1`. A reader cannot tell from a call site what a flag does, or which of two adjacent booleans is which. Swapping them compiles silently and changes where clips land. Every such argument should say what it means at the call site, and the compiler should reject mixed-up arguments. Placement behaviour must stay exactly as it is today. This is a readability and safety cleanup, not a behaviour change.

Today this file calls `moveToFreeTrack(-1, false, true)` in `separateByState` and `moveToFreeTrack(iTarget, false, true)` in `moveOrSendAway`. `mainTracksHaveRoom` calls `findPlaceOnTracks(..., false, true)` and `findFreeGap(..., false, true)`, and `placeBeforeNext` calls `shiftClipsAfter(..., true, InsertMode::Unchecked)`. `InsertMode` already shows what a named argument looks like. The booleans next to it only make sense if you open the callee. In `shiftClipsAfter`, `bByEnd` picks `findClipEndingAfter` over `findClipStartingAfter`. For `findPlaceOnTracks` and `findFreeGap`, the second flag chooses between main tracks only and all tracks. The first flag decides whether an empty gap is returned.

My plan is to give each flag its own scoped enum so that mixing them up is a type error. `shiftClipsAfter` gets a `ShiftFrom` argument: `true` becomes `FirstEndingAfter` and `false` becomes `FirstStartingAfter`. The two gap finders get an `EmptyGap` argument and a `GapTracks` argument. The `false, true` I see here becomes `EmptyGap::Return, GapTracks::MainOnly`, and the `false, false` used elsewhere becomes `GapTracks::All`. `moveToFreeTrack` gets a `PlacedGroupChange` argument (`false` → `None`) and a `FreeTrackSearch` argument (`true` → `FromFirst`). Its `-1` start becomes a named constant on `SynchroClip`, `kCurrentStart`; the name says what I take the sentinel to mean. I keep the numeric value of that constant unchanged, and the enum values map one-to-one onto the old booleans, so no call changes behaviour.

The `Anchor` enum in this file needs more thought. It has `None`, `AfterPrevious` and `BeforeNext`, and `anchorToNeighbours` flattens it to a bool with `eAnchor == Anchor::AfterPrevious` before calling `placeByNeighbour`. Once `placeByNeighbour` takes a `NeighbourSide`, keeping a parallel enum here would duplicate that type and still need a translation step. I could add a `None` value to `NeighbourSide` itself. I won't, because `placeByNeighbour` always needs a real side and should not be able to receive "none". So `Anchor` becomes `std::optional<NeighbourSide>`, with three constexpr constants to keep `anchorInRound` readable. The caller tests `!anchor` and passes `*anchor`, and the dereference only happens after that check. The round logic in `anchorInRound` stays as it is, condition for condition.

Other files use the same functions, so every call site has to move together. That covers `markAndSeparate`, `placeOnMainTrack`, `forwardPass`, `backwardPass`, `removeCommonLead`, `resolveTrackOverlaps` and `placeClipsOnTracks`. While I'm in there, a few other bare flags and magic values get the same treatment. `groupConsecutiveFiles`'s `bStrict` becomes `SeriesJoin`: strict maps to `DirectlyBefore`, loose to `AnywhereInSeries`. `mergeGroups(..., true)` becomes `KeptGroup::LowerIndex`. The `orientation != -1` check in `roughMatchGroups` becomes `MatchRecord::kReversedOrder`. Some lines grow past the column limit and need rewrapping.

The main risk is inverting a mapping. For `shiftClipsAfter`, `true` must map to ending-after and not starting-after. In `groupConsecutiveFiles`, the loose mode must be the one that also accepts `BeforeInSeries`. I will check each enum definition against the branch it replaces before touching any callers. I will also grep for remaining boolean or `-1` arguments to these functions, since any header default arguments need converting too.

Tests should confirm that results are unchanged. Useful cases: `anchorInRound` returns the same side or no side in each of the four rounds. `shiftClipsAfter` with `FirstEndingAfter` moves a clip that straddles the time point, and `FirstStartingAfter` leaves it alone. `mainTracksHaveRoom` still ignores non-main tracks. Finally, a full `placeClips` run on an existing fixture should produce identical track assignments and start times.